Today the usury threshold rules (the average × 1,5, and from 14/05/2011 × 1,25 + 4 points capped at average + 8 points) exist in two places. One is a separate rule type used for the published series. The other is the rule enum the calculation window uses. These can drift apart. The rules should be defined once and shared by both, with no change to any result.

The header for the official threshold records the rule as a `RegolaSoglia`. That type, along with `kInizioNuovaRegola`, `regolaInVigore`, `sogliaSecondoRegola`, `nomeRegola` and `formulaRegola`, lives beside the default-interest surcharge. Meanwhile `Norma` and `kInizioNuovaNorma` already say the same thing for the window, and `sogliaRegola` there does the same arithmetic in double with 1,5 and 1,25 literals. I'll fold everything onto `Norma`. The exact-decimal `sogliaSecondoRegola` and the name/formula functions move next to `sogliaRegola`, and both forms read the same integer fractions 3/2 and 5/4. Multiplying by num and then dividing by a power-of-two den gives the same double as before, so stored results stay put.

What remains of the old header covers only the surcharge, so it becomes its own header. This struct then includes both that header and the rule header, and the `regola` field becomes `Norma`, defaulting to `Vecchia`. Callers of the renamed functions probably still need updating. Tests should pin that every published threshold still matches, that the cap binds exactly as before (at 16 both give 24), and that `Norma` works in the lookup cases.